The frame's operations object has grown into one broad class. File opening and pasting, matrix generation, calculations, solving, the one-matrix report and step work all hang off it. Every dialog gets the whole object even though it needs only one area. The report and the solver's rank also come back through out-parameters next to a separate return code, so callers must declare a blank report or rank before the call. I want these operations grouped by area, each dialog to get only its own area, and these results to come back together with their code.

Today the main frame calls everything directly on `operations_`. `Open()`, `Paste` and `OpenMatrixFile` handle files, and `OneMatrix(letter, result, stop)` fills a `OneMatrixReport` that `showReport` declares in advance. The `present` template builds each dialog lazily with `std::make_unique<Dialog>(operations_, this)`, so the new-matrix, calculate and solve dialogs all see the full operations surface. The script runner and the tests follow the same pattern. `Solve` even takes an optional pointer for the rank. The class has no internal seams, and nothing in a dialog's constructor says which part it depends on.

I will split the operations into families reached through accessors on the frame operations object. One covers files, one covers generators, one covers calculations and one covers steps. The calculation family holds a context with the workspace and the random source. The frame keeps `operations_` as the single owner, because `setMode` and `random()` stay there. `present` still passes `operations_.random()` to the dialog. I could instead make the frame hold each family as its own member, but then the mode and the shared random state would need to be threaded through several places. Accessors keep one owner and still give narrow handles. `present` gains a second template parameter, `Family`, that the compiler deduces. The new-matrix dialog gets the generators family, and both the calculate and solve dialogs get the calculations family. The dialog constructors must accept those types, which I still need to update.

For results I will use `Outcome<T>`, which carries a code and a value. The report becomes `oneMatrixReport(letter, stop)` returning `Outcome<OneMatrixReport>`. It wraps the existing work, renamed to `buildReport`, in `runGuarded`, and stores the code from `runGuarded` in the outcome. `Solve` returns `Outcome<std::int32_t>` with the rank as the value. The caller must check `code` before touching `value`. `showReport` keeps its early return, so on a failure it reports the code and never sets the text window. A stopped computation still returns Ok, with the text saying the coefficients could not be calculated. That path must keep working through the outcome. Inside the report code, references to `workspace_` and `random_` become `context_.workspace` and `context_.random`.

Beyond the frame, the script runner's calc, solve and report commands move to the calculation family. Its solve sets `result.rank` from the outcome's value. The tests change the same way. The workspace's `Slots(mode, letter)` is renamed `slot` alongside this work, so the tests that use it need that rename too. `OperLoad` moves to the steps family and now has its return code checked.

The tests should pin down a few things. The one-matrix report still returns Ok with the expected text, including the stopped case. The out-of-memory runs for calc, solve and report still leave the workspace unchanged, with the solve lambda returning `.code`. Opening a matrix file through the files family still leaves the places as they were, and still fails with `CannotOpenFile` where it should. The frame fixture should assert that `OperLoad` succeeds rather than ignore its result.